The test-tone generator's argument messages print numbers with only about six significant digits. So a rejected duration can print exactly like the longest one allowed. A negative duration gets a confusing "gives N samples" message. An oversized level is blamed on the centre frequency.

Writing the file is also fragile. An interrupted or failed run can leave a partial WAV at the path. Failure lines go only to standard output, which may be lost. A lost standard output after a good write goes unreported.

Messages should be exact and blame the right argument. A failed or interrupted run should leave no partial file, and every failure should be visible somewhere.

Today CheckTestToneArguments formats every real-valued argument with %g. Two values that differ past the sixth digit therefore print the same. In the worst case the duration message says a duration is too long and shows the same number as its limit in parentheses. A negative duration falls into the frames check and comes out as a negative sample count, which says nothing useful. The phase check sums the centre frequency and the level's swing into one number and always returns kCenterFrequency, even when the level is what pushed the sum over.

I will print values with FormatShortest from the shared decimal text code, which is probably the shortest form that reads back exactly. The CLI now parses options with the same decimal rules, so the echoed text matches what the user typed. Negative durations get their own message, "must be 0 s or more", checked before frames. The test is duration < 0.0, so -0.0 still passes. I will split the phase sum into carrier and swing. Swing exceeds carrier exactly when |level| is above 100 %, and in that case I return kLevel with a message that leads with the level.

The limit in the duration message needs more care than the shortest round-trip form. That form is exact but long. A naive short rounding could land on a value that itself gets rejected, or on one that reads the same as the user's duration. So I will try increasing precision with to_chars, read each candidate back, and stop at the first one whose truncated unrounded frame count equals kMaxTestToneFrames exactly. If none qualifies below 17 digits, I fall back to the shortest form. Sharing one helper for the "rate times duration plus 0.5" computation keeps TestToneFrames and the check identical. The division by the sample rate is safe because the frames check cannot fail at rate 0: every finite duration gives 0 frames there, and non-finite values are rejected earlier.

On the output side, the current code opens the path with fopen in "wb". On failure it removes the file only if stat still shows the same regular file. A signal mid-write leaves a truncated WAV, and a device or pipe is handled only by that stat check. I will move this into the platform output-file layer. That layer writes under a temporary name and renames it into place when complete. It writes devices and pipes in place. Its signal handler removes or empties the unfinished file. GenerateTestTone then uses open, discard on write failure, and commit at the end, where a failed commit counts as "Cannot write". The old return value was fclose's result; I will drop that and its stat-based removal helper.

Failure lines stay on standard output, but when that stream is no longer intact they are also written to standard error. After a successful commit, I check both streams. If standard output was lost, I say on standard error that the file itself is complete, and return a distinct output-lost code instead of 0. Callers that only compared against 0 probably need a look, as does the CLI's exit-status mapping.

Tests should cover each limit from both sides: rate 2147483647 accepted and -1 rejected, duration -0.0 accepted and -1e-300 rejected as kDuration, and 1073741805 frames at rate 1 accepted with the next step refused. They should assert that the printed limit differs from the rejected duration and yields the maximum frame count. They should also check that a level above 100 % is blamed as kLevel.